Today the app's start-up wiring hands services to lower layers through half a dozen separate setters, each living in a different place: a login requester on the market tab, shell services on the login flow, share-sheet and red-envelope makers on a component registry, an event-monitor maker, a shared-keyboards maker on the app delegate, and a bare call to warm the profile store so the settings store can reach it. Nothing checks that all of them get set, and tests must reset each one by hand. I want one place where the app provides all of them, installed together at start-up, that tests can swap out as a whole and restore.

Right now `installAppScreens` does two kinds of work. It registers screen makers on `core::ScreenFactory`, and it also pushes callbacks into unrelated static slots. Those slots are `account::LoginFlow::setShellServices`, which gets a device-token registrar and the WeChat id and secret. Then `stock::BaseEventMonitorScreen::setMaker`, two setters on `component::ShareMakers::shared()`, `market::MarketTabScreen::setLoginRequester`, and `core::AppDelegate::setSharedKeyboardsMaker`. The last statement is `account::UserProfileStore::shareViewModel()` called for its side effect, so that the settings store's profile refresh reaches the account. Every lower layer invents its own hook. Forgetting one fails silently, and each test fixture has to know which setters to clear in TearDown.

I'll gather these into a single `core::AppServices` value of function members and install it once with `core::AppServices::install`. Its fields are login, userProfile, setUserProfile, refreshUserProfile, registerDeviceToken, weChatAppId, weChatAppSecret, makeShareSheet, makeRedEnvelopePopup, makeEventMonitor and makeSharedKeyboards. A free `appServices()` in an anonymous namespace builds it.

One alternative is to keep `ShareMakers` and extend it. I don't want that, because it only covers views and would leave login and profile in their own slots. Another is to have the core depend on the account folder directly, but that defeats the layering the makers exist for. A flat struct also lets a test copy `AppServices::shared()`, override one field and install that copy. It gives a single check that every field is set.

Lifetime needs care. None of the lambdas should capture an object. Each one that needs the delegate, a store or the push centre looks up `AppDelegate::shareAppDelegate()`, `UserProfileStore::shareViewModel()` or `PushCentre::shareCenter()` when it is called, so the services never outlive the delegate, a store or a screen. The login lambda keeps the existing null check and returns `rx::Signal<rx::Unit>::never()` when no delegate exists. The keyboards lambda still runs off the main thread at launch, and I'll keep the comment saying so.

The red-envelope popup used to receive a `RedEnvelopeViewDelegate *`. To keep core free of component types, it will now take the sheet as a `ui::View *` and cast it with `qobject_cast<component::ShareSheetView *>`. If the sheet isn't a share sheet, that cast yields null and the popup simply gets no delegate. This file includes ShareSheetView.h in place of ShareMakers.h, plus AppServices.h. The profile-store warm-up disappears, because the settings store now reaches the profile through the userProfile, setUserProfile and refreshUserProfile services. `SettingsStore`, `LoginFlow`, `MarketTabScreen`, `BaseEventMonitorScreen`, `AppDelegate` and the headline share buttons all still need a look so they read from `AppServices::shared()` and handle unset fields, for example by showing nothing when no sheet service exists. `ShareMakers` can probably go.

Tests come next. The journey test should assert that every field is set after installation, naming the missing one. It should then check that `SettingsStore::updateUserInfoWithInfo` round-trips through the account profile, and that `updateUserInfo()` is empty while logged out. It should also check that the makers return an `EventMonitorScreen` and a `ShareSheetView` carrying the given content, and that the popup builds from that sheet. Fixtures that set makers today will switch to a scoped installer, `qmtest::AppServicesScope`, held in a `std::optional`. One more test should confirm that the share buttons show nothing when the sheet service is unset or returns a plain view instead of a share sheet.